The ZIP code sits partly under core and partly in a separate portable entry-name helper. The ZIP reader's symbols are in the global namespace, and the entry-name check lives in its own `zipname` namespace. The ZIP pieces should form one component with one namespace and one include root. Callers such as the updater's argument checks should then read consistently and not depend on core's layout.

Today this file includes the entry-name helper from core/portable and calls `zipname::isSafeEntryName` in three places. One call checks that the target's backup name (`rest` plus `BACKUP_SUFFIX`) still fits within the drive-prefix budget. Two more check the program name and its staged name against the target's folder length. Elsewhere the ZIP reader exposes `ZipHandle`, `ZipExtractEntry`, `ZIP_OK` and related names without any namespace. The result is two naming styles for what is really one ZIP component, and a location under core that suggests it belongs to core.

I'm moving the headers under a zip root and putting everything in a single `zip` namespace. That is less churn than nesting the reader under `zipname` or leaving it global. In this file the only edits are the include path and the three qualifiers. The arguments stay as they are: the suffix concatenation, `DRIVE_PREFIX_CHARS`, and `target.find_last_of(L'\\') + 1`. The package-extraction code also needs its reader calls and constants qualified. Any other includers of the old core paths probably need the same edits, and I still need to search for them. The existing validation tests should pass unchanged, since behaviour shouldn't move at all.